The test companion's cache service can drop, delay or duplicate a reply. A duplicate always arrives right behind the original, though. Nothing lets a test send a stale copy of an earlier reply just before the answer to the next request, which is exactly when the driver is waiting and might take the old reply for the new one. Tests also need to read all of a reader's cached entries at once, not one key at a time.

Right now CacheServer::reply takes a reply number under mutex_ and decides whether this reply is faulty. It then handles the fault kind: Duplicate posts the same message a second time straight away. To send the copy later, I have to keep it between calls. I'll store it in a member, heldDuplicate_, holding the address and the dumped object. The DuplicateLate case fills it under the lock. At the start of the next reply, I swap it out with std::exchange inside the existing locked block. I post it before anything else happens, so the stale copy lands just before the real answer. Posting happens outside the lock, matching how the other posts are done. If a Silent fault follows, the held copy still goes out, which is fine. If no further request ever comes, the copy is never sent, and tests need to know that.

The enum, the header member, and the test-companion's parseFault and usage text all need the new "duplicate-late" kind. I'll also add entries(reader), which returns a copy of the reader's map under the lock, or an empty map. A test should show that the driver ignores the stale reply and matches the real one by its id.